Opening a local media item refuses any item whose own name is a symbolic link, even when the link points to a file inside the media folder. Links among the folders on the way are already accepted as long as the file opened lies inside the folder. A link at the name should be treated the same way: accepted when it stays inside the media folder, refused when it leads out.

Today `MediaSource::openLocal` builds the path from `base` and the name and opens it with `RegularFile::open(path, AtLink::Refuse)`. That rejects any link at the final component. The folder test that follows is made on the descriptor actually opened, so links in the parent folders are judged by where the file really lies. The refusal at the name is therefore a stricter, separate rule. It turns away a link like `P8.txt` pointing to `sub/P7.txt`, although the file it reaches is inside the folder. Because the later check runs on the open descriptor, it can judge a followed name link as well. A name swapped after the open cannot redirect the reads, since they come from that descriptor. So I switch to `AtLink::Follow` and rely on the existing test for every link, including the name's own. I do not add a separate resolve-then-check step on the path, because that would reintroduce a gap between checking and reading. I also rewrite the comment so it says the judgement covers every link, the name's included.

The test needs a second name link that leads out: `P6.txt` pointing to `outside/P5.txt`, expected to give nothing. `P8.txt` now expects the content "inner". The cases for a folder link leading out, a missing file (`P9.txt`) and a folder (`sub`) keep their expectations. The test's header comment drops the "no link at its own name" wording.